Every benchmark program carries its own hand-written main that creates the Qt application, silences dialogs and drives Google Benchmark. The copies have already drifted: some force the offscreen platform and some do not. I want the benchmarks to share one entry point, so that startup behaves the same everywhere and any fix lands in one place.

Right now each benchmark's main does the same steps. It sets QT_QPA_PLATFORM to offscreen when the variable is unset, using getenv and setenv. It constructs the application object, holds a platform::ScopedScriptedDialogs for the whole run, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The update-refusal benchmark differs: it builds a QCoreApplication and never touches QT_QPA_PLATFORM. Only the application type really varies between files, so I'm writing a small template in a shared bench header, parameterised on that type, and each main becomes a single call to it. That removes the Dialogs include from each file, and cstdlib from the two that set the variable.

The thing to watch is order. The environment variable has to be set before the QApplication is constructed, and the scripted dialogs must stay alive until Shutdown has returned. I also need to decide whether the helper sets offscreen for QCoreApplication too. It seems harmless, but it should be a deliberate choice. argc must still be passed by reference so Qt and benchmark can strip their own flags. Any other bench mains that aren't in these three files still need a look. To test, I'll check that each benchmark still builds and runs headless with no display.